Today the command line only understands long options such as --recursive and --flatten. Users expect the usual short spellings: `ls -R`, `ls -f`, and clustered forms like `-Rf`, placed anywhere among the arguments. Unknown letters, a lone dash, and anything after `--` must still count as plain arguments, so that odd file names keep working.

Right now parseCommandLine splits the words into a command, positional arguments, and options that callers query with hasOption using the long spelling. A short form like -R is probably not recognised as an option at all, so `ls -R db.kdbx` does not recurse. I'll expand a dash-word made only of known option letters into the long names, so hasOption("--recursive") keeps working and callers stay unchanged. A cluster such as -Rf becomes both options. If any letter in the word is not an option, as in -Rx, I keep the whole word as an argument. I don't apply the letters that are known and drop the rest, because a half-parsed word would be worse than leaving it alone. A lone "-" stays positional, and "--" ends option parsing, with the "--" itself dropped.

The test should check three things. First, that a cluster comes before the file and still gives both options plus the one argument. Second, that a single -R placed after the argument gives only that option. Third, that -Rx, -, and a -f after -- all end up as arguments in order, with no options at all. The deep-nesting CLI test can then run `ls -R -f` on a very deep tree. That run needs the recursive and flattened listing to walk the tree without recursing on the call stack, which is worth checking.